The probe test checks how the scan, track and codec answers from the media library become fields. It does this in three separate pieces: a loop for scan flags, a near-identical loop for track counts, and two one-off codec assertions. The codec assertions do not name the answer they were fed when they fail, and each piece probes a different made-up path for no clear reason. I want these checks gathered into one table of cases, so that adding a case means adding one row and every failure names its input. What is covered must stay exactly the same.

Today the ProbeCalls test checks the field mapping three ways. The first is a `scans` array of pairs, run against `kScanTemplate`, probing "/v/a.ts" and comparing `.scan`. The second is a `tracks` array of pairs, run against `kTracksTemplate`, probing "/v/a.mkv" and comparing `.tracks`. The third is two hand-written blocks that set `library.answers` to a `Video;%Format%|` or `Video;%Codec%|` answer, probe "/v/a.avi" and compare `.codec`. Each has its own trailing comment: the format is used when there is no codec, and the codec is kept unchanged. All three do the same thing: set one canned answer for one query, probe, and compare one field. They differ only in the query key, the path probed, the field read and whether a failure names the answer.

That repetition is the problem. A new scan or track case fits an existing loop, but a new codec case means copying two more lines. The codec lines stream no `<< answer`, so a failure there shows only the values and not which input caused it. Folding everything into a single table removes both problems.

I plan to make each row a tuple of the query key, the answer text, a pointer to the `ProbeFields` member to read, and the expected text. The loop assigns `library.answers = {{std::string(asked), answer}}`, probes, and compares `.*field` with `<< answer` on every check. The key becomes a `std::string_view`, so it can hold `kScanTemplate`, `kTracksTemplate` and the plain codec literals alike. The current code already builds `std::string(kScanTemplate)`, so the constants probably convert cleanly, but I should confirm their type. The member pointer is typed `std::string ProbeFields::*`, so `scan`, `tracks` and `codec` must all be `std::string`. I need to check that before relying on it, or the table will not compile. `std::tuple` also means including `<tuple>`.

The main alternative is to keep three loops and only add a message to the codec checks. That still leaves three copies of the same body. A lambda taking the key, the answer and a getter would also work, but a member pointer in the row keeps each case to one line and keeps the table as plain data, which matches the table-driven style already in use here. The two comments about the codec behaviour lose their places on the individual lines. I will fold what they said into the block comment above the table: the codec, or else the format, as it is written.

One real difference is that every row will now probe a single path. I will use "/v/a.mkv" for all of them, where scans used to probe ".ts" and codecs ".avi". The fake library keys its answers by query, so the path probably plays no part in these fields. Still, I should confirm that `ProbeMediaFile` does not branch on the extension. If it does, the scan or codec rows could silently change meaning. The following `library.available = false` check still probes "/v/a.avi" and is left alone.

The test has to keep exactly the same coverage. That means all five scan rows, including the empty "////|" case; all five track rows, including "0|" and the fully empty answer; the format fallback from "MPEG-4 Visual|JPEG|" to "MPEG-4 Visual"; and the codec " mpeg-4 Visual " kept with its spaces. Each row should produce the same expectation it did before, now with the answer printed on failure.